The palette-change form only lets the user pick and map palettes. It gives no way to edit a palette's colours, and its strips do not follow when colours change elsewhere. Double-clicking a swatch should open that colour for editing, and every strip should redraw when the palettes' colours change, so sprites and maps stay in step.

This header declares the palette-change form. Today it exposes the focused combo, the selected palette index, the wheel count and the palette sets, and its eventFilter only handles the mouse wheel. Nothing maps a swatch widget back to a palette and colour, and nothing repaints the strips when the palettes' colours change. For the editor, which is owned by the main frame, to react to a double-click, the form needs to emit a signal carrying the palette and colour number. I add a public SwatchColour lookup so that the mapping logic lives in one place and tests can query it.

The mapping strip is the tricky case. It shows entry i of the mapping in the second palette. Just after a first palette is chosen, though, it shows that palette's colour i, so the lookup has to branch on which of the two it currently shows. Any widget that is not a swatch yields no value. The double-click should only count for the left button, and it should hide the combo popup before emitting. RepaintSwatches needs to be connected to the palette document's change signal. It can simply reassign each strip's colour procedure so the strip draws itself again. Tests should pin down the swatch-to-colour mapping in both strip states, and that a double-click emits EditColour with the right pair.